The studio test fixture's way of "opening" a page is coupled to a long list of refresh callbacks stored on the workspace. It runs every bound refresher for every page, whichever page is opened, in a fixed order. That list has to be kept in step with the workspace by hand. Now that pages are told directly when navigation shows them, opening a page in a test should do what navigation does: show that page and notify only that page. Tests then exercise the real arrival path.

Right now `StudioFixture::open<Page>()` builds the page and then walks a static table of pointers to `Workspace::Refresher` members, from `_refresh_custom_model_results` through `_refresh_style_remodel_results`. It calls each bound one "in the order navigation calls them." So opening any studio page triggers every page's refreshers. The workspace is dropping the `Refresher` alias and all of those members, and pages now learn they were shown through a `PageEvents` interface. The table can no longer compile, and it never matched real navigation anyway.

I'll make `open()` fetch the page via `page<Page>()` and, if the page type derives from `PageEvents`, call its `shown()` hook. I'll use `if constexpr` with `std::is_base_of_v`, which needs `<type_traits>` and the `page_events.h` include. That way pages that don't take part in the interface still open without a compile error. A `dynamic_cast` would also work, but the fixture already knows the concrete type, so a compile-time check is simpler and can't silently miss. I also won't keep a per-page list of refresh calls in the fixture. That would just rebuild the old coupling in a new place.

One edge case: a test that relied on opening one page to refresh a different page's grid will now see no refresh there. Such tests probably need to open the page they actually check. The navigation test is moving to a `RecordingPage` that logs each `shown()`. What should be pinned down is that arriving on a page notifies exactly that page, once per arrival. Studio tests should confirm their page's lists are filled after `open()`.